The tracker of replaced and maintained phones still reaches back into the preview holder that owns it. It calls back to read the holder's stream entries whenever it needs a phone's device code, and it calls back again to close the control windows of phones that cannot be used now. This gives the two holders a circular dependency, which the tracker's interface says should not exist. The holder should hand the tracker its stream entries whenever they change, and the tracker should announce when phones become unavailable instead of closing windows itself. Behaviour must stay the same.

Today DeviceSwitchingNotifier takes four callbacks through SwitchingLinks. Two of them point back at DeviceManagerNotifier. The first is readTokens, which returns tokensCacheMap. onConnection calls it to find a connected phone's device code, and _query calls it twice: once to snapshot entries at the start and once after the maintenance response arrives, so it can compare the entries before and after. The second is closeUnavailableControllers, which _closeWaitingControllers awaits on the next turn of the event loop every time polling is active, inside a try block that logs any failure. The manager is built with the switching notifier already in hand, so the tracker calling back into the manager is the circular part. The comment on SwitchingTracker already says the tracker should never reach the holder.

My plan is to push instead of pull. SwitchingTracker gains onStreamEntries, and the manager calls it from its own changed signal with state().tokensCacheMap. The tracker stores the result in _streamEntries, and the three read sites use that member. For closing windows, the tracker emits unavailablePhonesChanged from the renamed _announceUnavailablePhones. It keeps the zero-length sleep and the generation and QPointer checks so the timing stays the same. In makeManager I connect that signal to a lambda that spawns manager->closeUnavailableControllers(). An alternative is to give the tracker a pointer to the manager and call it directly, but that only moves the cycle. The reconnect callbacks stay as links because they target the page, not the manager.

Edge cases. The cached entries are only as fresh as the last changed emission. Before the first emission _streamEntries is empty, and the lookup yields no code, which matches an empty tokensCacheMap. If the manager ever changes tokensCacheMap without emitting changed, the tracker will read stale codes, so that needs a look. The before/after comparison in _query still works, because _streamEntries can be updated between the two reads while the query is suspended. The try/catch and its debug log go away from the tracker. Whether spawn reports exceptions from closeUnavailableControllers in a similar way still needs checking. The hi_defend include in the links file probably provides spawn.

Tests that faked readTokens or watched _closeUnavailableControllers have to change. They should feed entries through onStreamEntries and assert that onConnection with status 2 removes the code taken from those entries. They should also check that unavailablePhonesChanged fires once per _updatePolling while there is work, and does not fire after a generation bump or after disposal. A wiring test should check that a change to the manager's state reaches the tracker.